The image-info window's General tab does not show a photo's colour profile, but `brisca-cli info` does. It prints the profile's description, or why the file's profile was ignored. The window and the CLI should list the same General rows, so users see the same facts about a tagged photo whichever way they inspect it.

Right now `RunInfo` builds the colour-profile row itself, straight after the `IEGeneralRows` output. If `params.ICC_Profile` is non-empty it prints "Color Profile:" with `iecolor::ProfileDescription`, falling back to "(no description)". Otherwise, if `ICC_Ignored` is set, it prints "ignored (reason)". An untagged photo gets nothing. That logic sits only in the CLI, so the form's `FillGeneral` never shows the row. Copying the branches into the GUI would let the two drift apart. Folding the row into `IEGeneralRows` would break that function's documented count of 12 rows for .jpg and 11 otherwise.

So I'll move the logic into the imageinfo module as a separate row function that returns zero or one rows. The CLI and `FillGeneral` will both append its rows after the General rows. The iccprofile include then belongs to imageinfo rather than the CLI source. A GUI test should save a PNG tagged with Adobe RGB and check that the "Color Profile:" value reads "Adobe RGB (1998)". It should also check that the whole General grid matches the CLI's General output.